Some short member functions of the kestrin class (the constructor, the destructor and executeNext) sit on a single line with the body inside the braces. The rest of the file puts bodies on their own lines. Reformat them to match that style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Right now the constructor calls reset(), the destructor writes "kestrin instance deconstructed" to std::cerr, and executeNext() calls execute(ram.read(pc)). Each of these is written as a one-line body in braces. Functions like insertData and setStart already open the brace on the signature line and put the body on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, and the project now wants that turned off.

My plan is to expand these three functions into the multi-line form and leave every statement exactly as it is. That means no change to the reset() call, the log text, or the read-then-execute order. Since this is purely cosmetic, no test can tell the difference beyond the build and any existing tests still passing. Other files may hold similar one-liners, and the formatter configuration may need updating too. Those still need a look so the style holds across the project rather than only here.